A framed axis label written with a raised exponent, such as "1E+3", does not hold its exponent in every view. When the label is laid out on screen in a turned or tilted view, the "+3" can poke out of the frame. The frame should always enclose the exponent it shows, on every axis and at every tilt.

In DrawAxisText, when the labels use a raised exponent (angle zero, LabelsExponent set, not measuring the title), the frame grows by a single RaisedExponentRise. It adds to the bottom if ScreenTurnAbout flips Y, and to the top otherwise. That branch also runs when laidOnScreen is true, which ignores how a turned view places the exponent's pieces. Each piece is written from where its own point projects, so under tilt the pieces stand aslant from the line as it would be written whole. A fixed vertical rise cannot cover that, and they can stick out on any side.

For the laidOnScreen case I will measure instead of guessing. I set the text alignment to a and step through LinesOf(framed) by next, as the drawing does. For each line I compare TextBoxAtZ of the whole line with ExponentTextBox for the pieces, and grow each side of r by the overshoot, clamped at zero. Then I restore the alignment. The old rise logic stays for the non-laidOnScreen path. The test AFramedLabelHoldsItsRaisedExponentInEveryView, run over every axis and every view and tilt, should now be enabled and pass.